When a drive is unmounted, for example a USB stick pulled out, the drive list quietly falls back to the first drive and emits no change signal. The folder and file lists that follow it stay on a path that no longer exists. The list should tell its followers when the drive it showed has gone, so they move to the new drive. Screen readers on Linux should also be told what the drive drop-down is for.

Today `ShowDrives` refills the combo box with a `QSignalBlocker` held for the whole function. It reselects the previously chosen mount point when `findData` still finds it, and otherwise takes index 0. Then it records `shownDrive_` and never emits `Change()`. The header promises "without Change()", and the existing test even asserts that a vanished drive falls back with no change of its own. That silence is the bug: the dir and file lists only move on `Change()`, so they stay on the vanished path. I could make the window re-check the lists itself after each refresh. But the drive box already knows what it showed before, so it is the natural place to announce it. I'll scope the blocker to the refill, keep the old `shownDrive_`, update it, and emit `Change()` outside the blocker only when the old value and the new one are both non-empty and differ. The non-empty checks mean the first listing, before anything was shown, stays quiet, and so does an empty mount table, which leaves nothing to move to. Updating `shownDrive_` before emitting means that re-activating the fallback is no change.

The header comments need updating too. Tests should pin down several things: a kept drive emits nothing; a lost drive yields a single Change with "/" already current; re-activating the fallback and then an empty table add nothing. A window-level test should show that the folder and file lists leave the stick's path. Separately, I'll set an accessible description on the combo box, because a screen reader names it by the entry it shows.